The command line reports every mistake in English, whatever language the user works in. An unknown command, an unknown option, an option that belongs to a different command, an option given without its value, or a single-use option given twice all come back as fixed English sentences. The same holds for the other lines the tool prints: waiting for a lock, nothing saved, partly saved, cannot open, and import did not run. We want these messages in the user's interface language, chosen when the command line is parsed. The dry-run reason in the report must stay the same in every language, because programs read the report.

Right now ParseCommandLine takes only argc and argv. Whenever it finds a mistake, it fills line.problem from the helpers in the error-text module: NeedsText, TakesOneText, UnknownCommandText, UnknownOptionText and NotAnOptionOfText. Each of these builds its sentence by concatenating English strings such as "unknown command " + word or option + " needs " + what. The local NeedsValue helper looks up the option's declared type name in the subcommands and then in the app, falls back to "a value", and passes the result to NeedsText. Nothing on this path knows which language to use, so the English is baked in.

My plan is for the parser to receive a UiLanguage from its caller, so ParseCommandLine(argc, argv, language). It then hands that language to NeedsValue and to every text helper it calls. The helpers stop concatenating and instead look up a template keyed by CliText, using Said with named placeholders like word, option, command and what. Placeholders are better than splicing translated fragments together because word order differs between languages; in "import takes one -o OUT" the verb may not sit in the middle in another language. I could have let the parser return an error code and leave the wording to the caller. But line.problem is already a finished sentence that other code consumes, so translating it at the point where it is made keeps the code that reads line.problem unchanged. The parser's control flow stays the same, including which problem wins: the first one found is kept, and later checks only set a problem while it is still empty.

There is one edge I want to be honest about. The "what" part is still English: the option's type name comes from where the option is declared, and the literals "a value", "a path", "-o OUT.pdf" and "-o OUT" are fixed strings. So an untranslated word will be embedded inside a translated sentence. That is acceptable for now, and option spellings should never be translated anyway. kDryRunReason stays constant because the report is read by programs. The other callers need the same treatment: ImportStatus, OpenOrSay, Show, the handshake refusal, WaitingText, NothingSavedText and PartlySavedText. Every call site of ParseCommandLine also has to supply a language, and where that value comes from (the settings, probably) still needs a look.

Tests should pin down the following. With the English language, each message is exactly what it was before, including "NAME needs TYPE" built from the declared type name and the two waiting variants, with and without a pid. With another language, the parser's problem comes from that language's template with the option and command substituted verbatim. The first-problem-wins ordering holds in both languages.